The isodose level boxes keep each box's typed-undo history when a different patient is showing. Ctrl+Z or Edit > Undo in one of them can then bring back a level typed for another patient. The levels belong to the patient, so a box should forget what was typed once another patient (or a new showing of one) is displayed.

Today UpdateIsodoses only writes each of the kShownIsodoseLevels boxes with ShowText, using the formatted GetIsodoseValue. Nothing tells a box whose levels it is showing. Its undo history therefore carries across patients. The other windows already handle this by calling ShowOwner on their TextFields. The PDD depth box and the main window's boxes are moving to key that owner on the object's `showing` token instead of the field pointer or `opening`. That token is probably renewed whenever what is shown changes, such as a paste, clear, import or identity taken, even when the object itself stays the same.

I follow the same pattern here. I take gSetup->pPatient->showing, guarded against a null gSetup or pPatient, and pass it to ShowOwner before ShowText on each box. I need PatientClass.h for that. A null owner when no patient is open should behave like the other windows. A test should type a level for one patient, open or show another, and check that undo leaves the text and the stored level unchanged.